Every activity window builds its clock and widgets with the same boilerplate. A widget is created, then named in a separate setObjectName call. Some kit constructors take the parent by reference and others by pointer. Each window keeps its own copy of the speaking-volume constant, which is 100 in some windows and 120 in another. Hands are placed through a free function fed a flat list of numbers that is easy to get out of order. I want construction, naming, hand geometry and the normal volume to read the same way in every window, so the clock windows are simpler to write and review.

Right now InvestigateWindow creates `board` as a kit::PictureBox and names it on the next line. It builds `hourHand` and `minuteHand` by dereferencing `board` and naming each one afterwards. It then fills `m_hands` with a flat initialiser: centre x, centre y, hour hand, hour length, minute hand, minute length. `showTime` hands that structure to `core::placeHands`, and `showSelectedRow` speaks at a file-local `kVolume` of 100. The same pattern is repeated in LiveClockWindow, WriteTimeWindow and MoveHandsWindow. WriteTimeWindow also has a `kRows` constant and repeatedly unpacks a QRect into four arguments for `kit::twipsRect`.

I'm taking the naming and the parent into the constructors: PictureBox, LineWidget, Label and ShapeWidget all take a parent pointer and an object name. That also gets rid of the odd `*board` dereferences. I'm also grouping the geometry of `m_hands`: one part holds the centre and the lengths, and the widgets are listed after it. Placement becomes a `show` method on the hands object instead of a free function. This way, the two-hand windows and the three-hand LiveClock use one shape, and a length can no longer slip in between widget pointers. InvestigateWindow speaks at `core::kNormalVolume`. I need to check that this constant is 100, because WriteTimeWindow used 120, and I have to decide whether that window keeps its louder level.

The object names matter. Tests and accessibility probably look widgets up by `board`, `hourHand` and `minuteHand`, so the names must come out identical. A test should check the found names, the hand end points for a fixed time against the old placement, and that `showSelectedRow` still speaks the row tail at volume 100. Every caller of `placeHands` and of the old constructor signatures needs a look.